Each fuzz target repeats the same boilerplate: it copies the input, checks it as given, then checks it again with every chunk's CRC fixed so mutations reach past the checksum test. It also installs the quiet message handler through a static lambda. I want this shared once so targets stay short and consistent.

Today a target's LLVMFuzzerTestOneInput turns the raw buffer into a QByteArray with qrvfuzz::bytesOf. It runs its local check on those bytes, then runs it again on withFreshChecksums(bytes). The second pass matters because a mutated PNG almost always fails its CRC, so the interesting decoding code would otherwise rarely be reached. The same shape probably sits in other targets too, which is worth a look. I put a small template, checkAsGivenAndWithFreshChecksums, into this header next to withFreshChecksums. It takes the check as a callable so each target keeps its own check function, and it returns 0 to match libFuzzer's convention. The header now needs FuzzSupport.h for bytesOf.

The message-handler setup moves from a once-initialised static inside the per-input function into LLVMFuzzerInitialize, which libFuzzer calls once before any input. So the helper does not touch handlers at all. To confirm nothing changed, a target should still decode both variants of an empty or truncated input without crashing.